When a QIF file's dates could be read either month-first or day-first, and no day above 12 settles it, the import window gives no sign that it is guessing. A file such as 05/03/2024 and 07/04/2024 is quietly read as month-first, so day-first bank exports land on the wrong dates. The window should show, for each file, which date order it will use and whether that order was guessed. It should give an example of the ambiguity and let the user pick the order from the keyboard, and the import should then follow that choice.

Right now the import window's QIF panel shows where each file's sources go, but nothing about how dates are read. A file whose dates are all like 05/03/2024 is parsed with whatever order the reader guesses, and the user never sees that guess. For bank exports written day-first, every transaction is quietly off by months. The reader already deals with orders. Its dates test feeds in detect as well as QifReader::YearFirst and QifReader::DayFirst, so the choice exists. The window just never shows it.

The fix I have in mind lives in the import UI. The QIF panel gets a set of per-file date-order rows, reachable as window.qifPanel()->dateOrders(). Each row has a combo box found by the file's path. The box shows the detected order and marks it "(guessed)" when the data doesn't decide it. Next to it goes a label with a concrete example: "Ambiguous: 05/03/2024 is May 3, 2024 (month first) or Mar 5, 2024 (day first)". I prefer a real date from the file over a generic warning, because that is what lets someone check it against their statement. The combo also needs an accessible name, "Date order of dayfirst.qif", so screen readers can tell the rows apart. This follows the naming and buddy checks in controlsAreNamedAndEscapeCloses.

I could add a single global order setting, but the window accepts several files at once and they can come from different banks. So the choice has to be per file. Picking a new order must keep the same widget and not rebuild the row. Otherwise the focus jumps, and the test wouldn't be able to hold the pointer across the key press. The chosen value travels as the combo's item data, the integer value of the QifReader enum, so the import path can hand it straight to the reader.

Some edge cases. If any day is above 12 the order is settled and shouldn't say "guessed". Four-digit leading years are read as year-first whatever the chosen order. And a year-first choice shouldn't turn a year-last date into something wrong; the reader should give an invalid date. Those belong in the reader tests more than here. Also, the combo is found by the file's path as given. In fileWithoutAccountHeaderGoesToCurrentAccount the account choice is found by the lowercased path, so I need to check that both lookups agree with how paths are stored.

There is also housekeeping. Every test file keeps its own testFile helper that joins QUILLET_TEST_DATA with a name. If the variable is missing, that helper fails in confusing ways. I'm moving all of them to a shared TestData::file. Each test gets an initTestCase that fails early with TestData::problem() when the data directory is unusable. The CLI, service and reader tests all get the same treatment.

The new GUI test writes a temporary QIF file with two ambiguous records, 05/03/2024 and 07/04/2024, into the current Checking account. It checks that the combo reads "Month/Day/Year (guessed)", that it has the right accessible name, and that the example label is visible. It takes a screenshot, then presses Down to reach "Day/Month/Year" and confirms the lookup still returns the same combo. After import it checks that the result text reports two transactions and that the stored dates are 2024-03-05 and 2024-04-07. Last, it checks that the combo's data matches QifReader::DayFirst.